When remote devices report identifiers that are not numbers (NaN, as double or float), the device list is treated as changed on every check. Waiting for a list change therefore ends at once, and the root module posts a remote-list-change notification on every scan cycle. Two lists should count as the same exactly when every identifier has the same type and the same bytes.

Today `LRootModuleEngine::SameDevices` compares two device arrays element by element with `Variant`'s `operator==`. The device communication interface keeps its own identical copy, next to `ReadDeviceList`. Under ordinary equality a NaN never equals itself, so a list holding a NaN identifier never matches even itself. In `RunScanCycle` this means `mRemoteDevices` is reassigned and `PostRemoteDeviceCount` fires on every cycle. In `WaitForRemoteDeviceListChange` it means the poll returns 0 on the first comparison instead of waiting out the timeout. I don't want to change `operator==` itself, because other callers probably rely on its numeric meaning. Identity here means "the same identifier": the same type and the same bytes. That also makes int32 1 and uint32 1 different.

I'll put one comparison, plus the list reading, in a shared helper included by both files. Then I'll drop the private static and its declaration from the engine's header. Edge cases I care about are: order matters, a list with one more entry differs, and a single empty `Variant` is not the same as no entry. The tests should check a table of these cases both ways round and against itself. They should also check that a list of two NaN ids makes the wait time out with a result of 1 after the expected number of `DVCL_FindRemoteDevices` calls.